When a user edits a daily or other timed backup job and changes it into a one-off ("immediate") job, the saved job keeps the status of its last timed run. Because of that, the daemon never runs it. Changing a job to one-off should be treated as a fresh request that waits to run. A run that is under way keeps its status.

Today ScheduleEdit::appliedTo rebuilds the item from the archived object. When the user has made a choice and the job is hourly with a past time, it moves the schedule time forward. It never touches the status. A daily job that last completed or failed therefore keeps Completed or Canceled, plus lastRunFailed, even after it becomes Immediate. The daemon runs only one-off jobs that have no status, so the user's request is silently ignored. The fix is to clear the status to NoStatus and reset lastRunFailed. This applies only when the user chose the change, the new frequency is Immediate and the old one was not, and the current status is not InProgress, because a running job keeps its state until it ends.

Some cases stay as they are. A timed-to-timed change (daily to monthly) keeps its status, and so does re-saving an existing one-off. The merge in checkExistanceOfOnceForSameUser needs a matching fix. When a later request's time is taken into the kept first record, its status and lastRunFailed must be taken as well. Otherwise an ended record would absorb the new request and still not run. Tests should cover completed, failed, in-progress and monthly cases, plus merges through the sheet's save.